Two window benchmarks each carry their own private copies of the same helpers. One counts the lines shown in the script console. One builds a script of register reads. One waits for the device's next poll tick before acting. The copies have already drifted apart: one builds every read line the same, the other numbers its lines. Both copies need to stay correct together. The helpers should be shared once so the two benchmarks keep their current behaviour and a future fix lands in both.

In this benchmark, startLoopingScript fills the editor from a local scriptOfReads. That builds ScriptLines identical lines of "r 0, 0x50, 1, 0x01". The function then connects to device.pollTimer()'s timeout, spins waitFor for up to 5000 ms until the flag is set, disconnects, and only then clicks execute. A local shownLines counts document blocks, returning 0 for an empty document. The sibling benchmark has the same three pieces. Its script differs only in that each line's last byte counts up as two hex digits, and it uses the tick wait inside waitAfterTick. Duplicated waiting logic like this is where a subtle fix, such as connection order, gets made in one place and missed in the other.

I want one shared header for window benchmarks with these helpers, replacing benchsupport.h in both includes. The script builder takes the line count and a flag for numbered lines, so this file asks for plain lines and the other for numbered ones. That keeps each script exactly as it is today, rather than forcing one form on both, which would change what the benchmarks measure. The tick wait becomes waitForTick(device) and returns false when no tick comes. The comments on ordering still matter: the tick's own exchanges are connected before the wait, so it fires after them.

The shared header has to pull in QTextBrowser, QTextDocument, QTimer and QStringList, so those includes can go from the sibling, and all but QTextBrowser from this file. The sibling still names QTextBrowser in its Page struct and now relies on the header for it. Checking it means running both benchmarks and confirming the scripts, line counts and timeout behaviour are unchanged.